Generated copies of a sectioned sheet have no title and no place for the class. A teacher who gives the plan a title wants that title printed at the top of every copy, with a "班级：" field before the name line so that sheets from several classes can be sorted. Each copy should also carry its seed.

Right now GenerateCopy fills the SectionedSheet with its sheet number, numbering, export kind and answers, but it never copies plan.title, and it never copies the seed the copy was built from. Each section's worksheet keeps whatever headerLine GenerateSection gave it, which is probably the plain HeaderLine with name, date and time. The writers take their header from the first section's headerLine, and SectionedLeftHeader now accepts a title, so the sheet itself has to carry both the title and the right header line.

I'll store copySeed and plan.title on the sheet. When the title is not empty, I'll set each section's headerLine to HeaderLineWithClass. Doing that here, rather than in every writer, keeps the docx, workbook and PDF output consistent. The seed probably feeds the plan properties that the savers now write. A test should check that an untitled plan keeps the plain header line, and that a titled plan puts the class field on every section.